The history and the chips' hints name the even-chance bets (red/black, even/odd, low/high) outside the table's language, while every other bet already uses a translated word. These bets should show their own word in the chosen language, so the descriptions read consistently.

Today BetDescription asks BetPrefix for the family's word. When there is none, it falls back to BetDetail alone. For the even chances, BetPrefix probably has no prefix, so the name comes from BetDetail as a plain string and never goes through the LanguageTable. That is why "Red" or "Low" probably stays fixed while "Split 1-2" gets a translated prefix. Adding a prefix for those families would not fit, because the even chances are named by a single word, not by a family word plus what the bet covers.

So I am adding EvenChanceWord(BetSlot), declared next to BetPrefix, which maps a slot to a TextId. RougeNoir gives BetRed or BetBlack, PairImpair gives BetEven or BetOdd, and ManquePasse gives BetLow or BetHigh. Index 1 picks the first word of each pair. Invalid slots and all other kinds give nullopt. BetDescription checks this first and returns texts.Text(word), so the other bets keep their present path. A test should cover each of the six slots under two language tables, an invalid slot, and a Split or Plein description to confirm it is unchanged.